The seed-corpus regression runner only picks up files sitting directly inside a folder named on the command line. Files in subfolders are silently skipped, so a corpus organised into subdirectories is never fully exercised. Every regular file beneath a named folder, at any depth, should be run through the fuzz target once.

Right now main walks each command-line argument. If the argument is a directory, it loops over std::filesystem::directory_iterator and calls runFile on each entry that is a regular file. Otherwise it probably just runs the path as a file. directory_iterator only lists immediate children. Subdirectories fail the is_regular_file check and get dropped, along with everything inside them. Nothing warns about this, so a nested seed corpus looks tested when most of it isn't.

The smallest fix is to switch to recursive_directory_iterator and keep the is_regular_file filter. I'd rather do that than hand-roll recursion by calling back into the directory branch. The header comment should also mention subfolders. One edge case: by default recursive_directory_iterator does not follow directory symlinks, so symlinked subtrees stay unvisited. That avoids cycles, and I'll accept it. A test should put a seed in a nested folder and confirm it gets run, for example by making it one that would trip the target.